Turning the mouse wheel over the options dialog changes settings by accident. The pointer only passes over a list, a colour box or a slider that has no focus, and its value changes. OK then saves that change. The wheel over an unfocused control should change nothing, so that OK writes exactly what a plain OK writes. This should hold on every page of the dialog.

Today the dialog's combo boxes, colour box and slider probably react to the wheel whenever the pointer is over them, as Qt widgets do by default, so passing the wheel over them edits a setting. The same fault shows up in the state, button and project panels and in the library dialog. So I want one shared check, used from each of their tests, that rolls the wheel over every value-holding control that lacks focus and reports which controls it tried. The dialog's controls still need to be made to take the wheel only when focused, probably through a common filter rather than per-widget edits, so that new controls are covered too.

For the options test I take the settings text after a plain OK as the baseline. Then I open the dialog again and move through every tab of PageControl1. On each tab I run the wheel check with no per-control assertion; after the last tab I press OK once and require that the settings text is unchanged. I also pin the sorted list of controls the check reached to ColorBox1, ComboBox1, ComboBox2, ComboBox3 and TrackBar1. That way a control that quietly drops out of the check, or a new one that is missed, fails the test.